Each web service in the suite starts its own libmicrohttpd daemon and sets the listening address, port, connection timeout, connection count, per-connection memory and threads its own way. This repeats code and lets the services' limits drift apart. The services need one shared way to start a daemon with consistent default limits. It must report a bad address or a failure to listen clearly, and it must say which port was actually bound.

Today this header only gives the services helpers for what happens inside a request: log-safe renderings of client text, the client's address, and an answer queued whole. Starting the daemon is left to each service. That is probably why each one picks its own timeouts and connection limits and handles a failed bind in its own way. I want a small settings struct with sensible defaults (loopback, port 0 for a system-chosen port, a 10-second idle timeout, 64 connections, 32 KiB of connection memory, 4 threads). Next to it goes one start function that takes the access handler, a closure, a logger and an optional request-completed callback. I'm using a plain struct of limits, not a builder or a long list of loose parameters, because services mostly take the defaults and override a field or two.

The address has to be parsed as IPv4 or IPv6, and anything else, such as a hostname, raises platform::Exception. A bind failure raises too, carrying the system's error text. With port 0, the caller needs the real port back, so it comes out through the reference parameter. Then each service's own startup code must switch to this function. Tests should cover an IPv6 address, a hostname being rejected, port 0 giving back a nonzero port, and a port already in use raising with a reason.